The differential shape tables that drive body compilation against the walk miss several forms the compiler is now meant to handle. Today there is no coverage for operators that are not computed inline (`/`, `or`, `and`) and must be called by their action, for set-words inside arguments of calls whose frame is filled before them (type tests, refinement calls), for get-paths that yield a function later called, and for loops whose series is a conditional's value. These forms need to run with callees that change code, give unset or raise errors, and still match the walk's results and errors.

The tables in this file are shape templates. Each pairs a spec with a body whose placeholders (@N, @S, @I, @K, mut, c@I and the like) the harness fills with pool functions. The body then runs compiled and walked, and the two must agree. The tables already cover dates and paths, calls of many arguments, conditions that run code, and refinement calls with computed arguments. They do not reach the forms the compiler is gaining. Those are an operator that op_fast_selector leaves out, now called through form_op_call under SEL_CALLED; a set-word in an open call's argument, which the audit now accepts where it used to fail "a set-word in an argument or condition"; a get-path as a path operand; and a loop series computed by instructions.

The BodyForm test pins the plain cases with fixed arguments. What it cannot do is combine these forms with a callee that changes code, switches tracing or returns early. The shape tables exist for exactly that combination, so I add the new forms here rather than writing more hand cases. The risk in each of these forms sits between two steps of the compiled code. One example is an argument slot already filled when a set-word's value arrives from a code-changing call. Another is an operator's left operand held on the frame while the right one runs mut.

For called operators I want a call's result divided by a constant, with the recursion through @S n - 1 under either so it ends. I also want a divisor that can be zero or a value the operator refuses, so the type check in infix_apply raises the same error the walk does. Other cases put the operator inside a call's argument and a store, for example t: n / any [...] max 1. Still others come after an operator that is computed inline, as in 1 + n / (@N n). That mix matters, because infix_apply now skips infix_compute when sel is SEL_CALLED, and the chain has to switch between the two kinds of step correctly.

For stores in filled frames I use type tests (integer?, string?, none?) whose argument begins with a set-word. That argument's value comes from a call that changes code or may give unset. I include two chained stores (t: u:) and a store to a global (x:). Since set-paths in an open argument are still refused, only set-words appear. In the refinement table, rf/only takes t: c@I n and u: mut @I @K. That way both arguments are stores, and the second one moves the code epoch after the first is already on the frame.

The get-path shape stores a pool function in po/a and reads it back with :po/a. It then calls it through a local, which checks that the function value is taken as is and not invoked. The loop shape makes foreach's series an either whose branch reduces over mut. For one n the series is built by code-changing calls, and for another it is a literal block. Each new shape should produce the same values and the same errors as the walk, across every pool filling.